The reverb's pre-delay stage costs more CPU than it should. When no tap crossfade is under way it still goes through the general per-sample, cross-channel loop. That common steady-state path should run faster and give output bit-identical to what it gives today.

Today processPreDelay walks samples in the outer loop. On every sample it checks whether a crossfade is running, then handles each channel. Most blocks have no crossfade (preDelayCrossfadeRemaining <= 0), so that per-sample branching and striding across channels is wasted work. I'll add an early path for that case. It picks the active tap and its read flag once, from tapAActive, then runs each channel straight through: write the sanitised send into the line, read the tap (or pass the sample through), and step the position backwards with a wrap at preDelaySize. Each channel starts again from preDelayPosition. After the loop I store the final position back. That is valid because process() runs at least one channel, so position has really advanced.

The arithmetic per sample must match the existing loop exactly: finiteOr on the input, and finiteOr on the tap read with the sample as fallback. That keeps output bit-identical. The crossfading loop stays as it is. A test should check that steady state and crossfades give identical bits. The new ahead-versus-in-loop test with a 120 ms pre-delay probably covers part of this.